Every time a store is opened, the in-memory vector index is rebuilt by reading every embedding from the table and hashing every row by rowid and by node. For large stores this makes the first search after opening wait a long time, and each process pays it again. We want the index to be kept in a saved copy beside the database file, owner read/write only, that another process can load quickly. It must answer exactly as a scan of the table does and must keep following inserts, rewrites and removals.

Today `VectorIndex` holds its floats in a plain `std::vector<float>` and keeps two hash maps, `position_of_rowid_` and `position_of_node_`. `append` fills both maps. `remove_at` erases from both. `compact` clears both and refills them while it copies the live rows. `memory_bytes` charges both maps per entry. A small helper, `reserve_for`, grows the float vector by about a sixteenth so that a copy costs about the vectors' own size. Nothing lets the rows or floats leave the index in bulk, and nothing lets them come back in bulk, so the only way to fill it is row by row.

Loading a saved copy only helps if it does not redo that per-row work. Copying the floats back is cheap; building two hash maps over every row is not. The rowid map is redundant: a row may only be appended when its rowid comes after every row already held, so `rows_` is already in rowid order. `position_of` can therefore be a `lower_bound` on `rows_`. One edge case matters here. SQLite reuses the largest rowid after that row is deleted, so until `compact` runs a dead row and a live row can share a rowid. I scan the equal range and return the live one. The node map cannot be dropped, because `rowid_of` and `rewrite` need it. Instead I make it `mutable`, with a built flag, and build it on first use through `node_positions()`. A search never touches it, so the first search after opening does not wait for it.

Every writer has to respect the flag. `append` and `remove_at` touch the map only when it is built. `rewrite` goes through `node_positions()`, which builds it. `clear` sets the flag to true, since an empty map over no rows is correct. `compact` no longer rebuilds the map. It discards it and marks it unbuilt, because positions all shift and the next lookup can rebuild it. `memory_bytes` stops counting a rowid map.

For saving, `saved_rows()` emits one fixed-layout record per live row. `write_live_vectors` passes the live floats on in runs, merging rows whose floats sit back to back. A freshly loaded or compacted index then writes in one call, and dead rows only split the runs. For loading, `assign` takes the records plus a `FloatStore`. It rejects rowids that are not strictly ascending, node kinds past `Category`, and lengths that do not sum to the float count. On rejection it clears and returns false, so a bad file leaves nothing half-held. The floats move to a `FloatStore`, which probably supports holding them without a second copy. `rows_` gets `LargeArrayAllocator`. `reserve_for` goes away, and its growth policy presumably now belongs to the store's `append`. `clear` calls `values_.clear()` and still reserves the expected float count.

Outside this file, the header needs the new declarations. `contains` becomes a binary search. The connection gains a commit hook, probably so the saved copy is written after commits. That hook replaces SQLite's automatic checkpoint, so it has to checkpoint itself. The code that writes and reads the file beside the store still needs a look.

A test should plant rows of odd and mixed lengths and check that searches match the table scan. It should check that the saved file exists with owner read/write permissions only. Then a second connection and index should load that copy exactly once and still match the scan. Inserts, rewrites, removals and reused rowids applied afterwards must keep it matching.